The window runs the simulation as one blocking pass and keeps only a running flag. Nothing records which runs have already drawn their bars. When the picture has to be made anew, those bars are lost and there is no way to put them back. Other parts of the program cannot tell when a run has finished, failed or been stopped by closing the window. We want finished runs remembered and redrawn, and the end of each run announced.

Today the window holds a plain m_running flag and a QtSurface, and the start path probably goes through startcommand and inputhold, spinning an input-holding loop. Nothing outlives a run except the pixels on the canvas. The canvas can now renew its picture, and it emits pictureRenewed when it does. So the window has to know which runs' bars belong on the drawing, the current one included, and paint them again. I'll keep a RunHistory member with a const accessor, history(). Its contents get replayed in a private drawRunsAgain member function connected to pictureRenewed.

Instead of the flag, the running run becomes an owned PacedRun pointer that is cleared when the run ends. isRunning() is then simply m_run != nullptr and can't drift out of step with the run. A single private endRun handles the last position, a failure and a close. It emits a new runEnded signal so that other code and tests can wait on it rather than poll. closeEvent has to stop a run that is in progress through the same endRun. The surface type's rename to WindowSurface carries through to FieldEditors and to ParameterHandlers. Tests should check three things: runEnded fires exactly once for completion, failure and close; isRunning is false afterwards; and a renewed picture shows the bars of every run in the history, including a run that is still going.